The update check does nothing today. On the first activation the program never fetches the version list, never tells the user that a newer version is out, and never shows the upgrade item in the help menu. The help-menu entries for the update page, the upgrade page, the tips and the about box have no windows behind them either. What is wanted is a working check: fetch the list in the background without ever freezing the program, compare versions, ask the user, offer the download page, and show those help windows properly placed.

Right now the platform services interface declares CheckForUpdate(section) and IsNewerVersionListed(section), and every implementation stubs them out. The widget implementation does nothing and reports no newer version, and the test double records the section and reports whatever its newerVersionListed flag is set to. The actual decisions belong to the engine: when to check, whether the listed version differs, what to ask, which page to open. So the services layer is the wrong place to own them. I would move CheckForUpdate, VersionListArrived, IsNewerVersionListed and OpenUpdatePage into the engine, in an update_check unit. The services interface then keeps only the desktop primitives the engine can't do itself.

Those primitives are: DownloadFile(address, localPath, done), which returns at once and calls done from the event loop, true only when the whole file replaced localPath; ProgramFileDate; Refresh, so the main window repaints after an answer no user action caused; and one Show method for each help window. I'm giving them default bodies in the interface instead of making them pure. Services that don't care, like the null implementation, can then drop their overrides instead of each writing empty stubs. The widget side uses a lazily created QNetworkAccessManager with a timeout. It holds the answer back while a modal window is open, so a question never pops up over another dialog. In its destructor it abandons pending requests, so late answers can't reach an engine that's gone.

For tests, the double should store the download callbacks in a list so each test decides when and how the download ends. It should also record the address and path, the program date, the refresh count and which windows were shown. The tests should pin down several things. A failed download leaves the upgrade item hidden and asks nothing. A listed version that differs from the product section sets IsNewerVersionListed. The check starts only once per run. The update page window is reached through the services.